When a mesh or skinned mesh is loaded into the picture, nothing reports what was actually read. If a model shows up empty, tiny, or in the wrong place, there is no quick way to see which frames it has, how they nest, and how much geometry each holds. I want a readable summary written to the debug output on every load. It should give the file name, each frame and its parent, the vertex count, and the bounding box.

Right now CMeshModel loads frames and mesh parts into m_data. CMeshPicture::Create builds the mesh, checks for an error, and attaches it, but never reports on the model's contents. The model already has GetBounds, but that works on a placement and a list of which parts are shown, so it answers a rendering question, not a "what did the file contain" question. I'll add a const Dump on the model. It writes a header naming LoadMesh or LoadSkin depending on m_skinned, then the file name, then one line per frame. Each frame line gives the frame's name, its parent's name or "none" when frame.parent is negative, the total vertices across the frame's meshes, and a min/max box of their raw positions, formatted to three decimals through CCharString::Format and Platform::WriteDebugOutput. Create calls it right after a successful load, before the mesh is attached.

The edge case is a frame with no meshes or no vertices. The box then starts at zero, so it prints as all zeros next to a count of 0. The first vertex seeds low and high, so a box away from the origin is not pulled toward zero. Positions are untransformed local coordinates, which is what I want for checking the file itself. A test should pin down the line order, the "none" parent, and a box for a known single-frame mesh.